The touch-on-a-box, touch-release and key-release helpers live only inside the shop menu test class. Other shop menu tests that need the same gestures have to copy them. They should be usable by every test built on the shared shop menu fixture, with unchanged behaviour.

ShopMenuTest currently defines three protected helpers. touchDown(box) forwards the box's centre point to MenuFixture::touchDown. touchUp(box) steps a TOUCH_UP event at the box centre and then steps an empty frame. releaseKey(key) steps a single KEY_UP event. They depend only on centreX, centreY, step and frameNumber, which ShopMenuTest inherits. That suggests shoptest::ShopMenuFixture can provide them, so I'll move them there as protected members and delete the local copies. Only other tests would likely gain from the move, not ShopMenuTest itself.

There is one catch. Declaring touchDown(VMPtr<IntArray>) in the fixture hides MenuFixture's coordinate overload, so I also need a using MenuFixture::touchDown declaration to keep calls by coordinates compiling. The behaviour has to stay identical: touchUp still takes two frames, and releaseKey still takes one. The header comments should record those frame counts. The existing ShopMenuTest cases should keep passing unchanged, which pins this down.